The palette fade step treats any colour range as valid. When the first or last colour index goes past 63, it walks off the end of the 64-colour level and step arrays. It then steps the next array's words as if they were levels, and with a last colour of $FFFF the loop never ends. Colours above 63 should simply be left alone, so that bad range values cannot corrupt RAM or hang the fade.

Right now palette_fade_step loads the first colour into D3 and compares it with FadeLastColour. If that is not higher, it runs the per-colour loop until D3 passes the last colour. It never checks the index against the array size. Each level array holds colours 0–63, with its step array $180 above. So an index of 64 or more reads and writes whatever comes next: the neighbouring array, the range words, or more RAM beyond. A last colour of $FFFF never lets the loop's carry test fail, so the loop does not end. I am adding a constant for the last valid index, 63. I also add two guards: the loop is skipped entirely when the first colour is already above 63, and the loop breaks once D3 goes past 63. That is simpler than clamping the stored range words, and it leaves FadeFirst/FadeLast themselves unchanged.

The steps-left decrement after the loop still has to run either way. A test should try a range wholly above 63, one that straddles 63, and 0 to $FFFF. For each it should check that exactly the in-range colours are stepped and written to the port, and that nothing past the arrays changes.